The XML commands (Generate XML, Set Up XML and the CSS path lookup) depend on the whole central document manager. The manager creates them lazily and forwards calls to them, and the commands reach back into it for the layout, the image, the login, page navigation and saving. So the XML rendition cannot be built or tested without the entire manager, and the manager keeps growing with forwarders. The XML commands should depend only on the document pieces they actually use. They should declare their own menu entries, shortcuts and enablement, and behave exactly as before for the user.

Right now `CXmlCommands` takes a `CVeltraManager&` and calls it for everything. That covers `GetLayout`, `GetPageImage`, `IsLayoutPresent`, `IsImageLoaded`, `GetLogin`/`GetSessionLogin`, `GetPageCount`, `FindPageLayout`, `GetDocumentName`, `GetPages`, `OnFirstPage`/`OnNextPage`, `GetCurrentPageIndex`, `SaveModified`, `SetLayoutModified` and `SetModifiedFlag`. The manager in turn owns a lazily created `m_xmlCommands` and has three thin forwarders: `OnGenerateXml`, `OnSetUpXml` and `GetCssPath`. The dependency runs both ways, and that is what makes the file hard to reuse or test on its own. The sibling command groups (document, classification, block classifier) are moving the same way, so I want the XML group to follow one shape.

I'll split the manager dependency by concern. Layout, image and the modified flag come from the page state. Page count, page list, document name and moving between pages come from navigation. Login and session login come from the user object. Saving and the modified flag go through the document file interface. View-mode and state notifications go through the events interface. Each one is passed to the constructor, and `m_openUrl`/`m_runSetup` keep their defaults as test seams. I drop the manager's accessor and forwarders here. Whatever creates the command objects now has to build `CXmlCommands` with these parts and wire it up. That wiring, and the header's members and includes, still need updating and a look.

Instead of routing menu actions through manager forwarders, the group gets a `Register` method that adds its entries to the command table. Generate XML is on Alt+G, enabled only when a layout is present and no correction is in progress (`CommandRules::HasLayout` and `Correcting`). Set Up XML is on Alt+F5 and has no enablement rule. I put the menu texts and status hints in the same entries. Whether these shortcuts and rules match what the UI enforced until now is something I still need to compare against the existing menu code.

There are a few behavioural details to keep. `SetLayoutModified(0)` on the manager probably also refreshed the UI state. On the page state it becomes `SetLayoutModified(false)`, so I follow it with `m_events.StateChanged()` to keep that notification. In `OnSetUpXml`, "nothing loaded" was `!IsLayoutPresent() && !IsImageLoaded()`. I express it as null checks on `m_page.Layout()` and `m_page.Image()`, which I believe is equivalent, though I should confirm that no image can be "loaded" while `Image()` returns null. The page walk in `OnGenerateXml` keeps its guard: after `FirstPage`/`NextPage`, if `GetCurrentPageIndex()` isn't `i`, the save question was cancelled and generation stops. That only works if navigation reports the index the same way the manager did. The up-front loop that refuses to generate when any page lacks a layout keeps using `FindPageLayout` through navigation.

`GetCssPath` still combines the login with the current layout's document class, falling back to an empty class when there is no layout. `CheckedClass` still reads the first page's class through navigation and stops with the "unclassified" message when it is empty.

Tests can now use small fakes instead of a full manager. They should check the following. The Generate XML enablement follows layout presence and correction state. Set Up XML is always enabled. `OnGenerateXml` returns early when `SaveModified` fails. On success it clears the layout flag, raises `StateChanged` and clears the file's modified flag before generating. A page without a layout aborts with the message and generates nothing. A navigation that fails to advance stops the loop. `OnSetUpXml` picks the session login only when neither layout nor image is present. `GetCssPath` reflects the user's login and the layout's class.